A plan can now set a limit that hangs up the line when it is reached. The connection tracker, however, has no way to end the connections of a given phonebook entry on request. It needs one. It should end every live connection of that entry, matching the name in any case, and leave other entries alone. It should report how many it ended and why any failed, so the limit actually stops the costs.

The tracker already keeps one session per live connection, with the service's handle and the entry's name. It polls the service, closes rows for connections that have vanished and counts online seconds. What is missing is a call that goes the other way. I plan to walk the sessions and compare each entry name with sameName, so that case does not matter. For each match I ask the dial-up service to HangUp the handle and count only the calls it accepts. On the first failure I keep the service's StatusText, or a generic "Remote access error" with the code, and carry on with the rest. I deliberately do not drop the session or close its row myself. The next poll should find the connection gone and end the row through the usual path. That keeps one place where rows end and seconds are counted.

The test needs to pin down several things using two modems on different entries. Asking for an unknown entry ends nothing and leaves the error empty. Asking for "home isp" ends exactly the "Home ISP" connection. After further polls its row stops at four seconds, even though the simulated file still lists it. The "Work" connection keeps counting. Asking again once it is gone hangs up nothing. When the file later lets it go and a new connection appears under the same handle, it must open a fresh row rather than revive the old one.